The sources don't follow one consistent formatting style. Some short functions sit on a single line, some lines run past the width the rest of the code keeps to, and switch cases and if/else chains are packed onto one line. I want the code brought into one uniform style with no change in behaviour, so that future diffs stay small and reviews don't get cluttered by layout noise.

In this header, the helpers `Point32` and `Point16` are written as one-line function bodies. Their neighbours, such as `ColourRef` and `Corners32`, already put the body on its own line. The return statement in `SourceFromBottom` is also longer than the column width the rest of the file respects. The other files being changed have the same problems: one-line bodies like `safeRatio` and the `GdiPlayer` destructor, switch cases that return on the same line as their label, a packed enum in the EMF record list, and an access specifier at the wrong indent. This looks like what a formatter with short functions, short case labels and short ifs all disallowed would produce. It's better to apply that style mechanically across every file than to hand-edit only the lines that happen to be noticed.

Every edit here is whitespace and line breaking only. The expressions stay identical: the same `i32`/`i16` offsets and the same `image.height() - corner.y() - size.height()` arithmetic, so behaviour can't change. Nothing new needs a test. The existing tests, such as the print-job measurements, should simply pass unchanged, and that is the check.